Coin number setting sessions leave no service record. Only hardware test runs are recorded today. Each hopper's settings, read and then saved through the coin setting window, should become a service run like a hardware test does. It should carry the port, the device and the window's traffic capture, so the bench history is complete.

Today HardwareTestWindow::keepRun checks m_capture itself and streams writeCapture over the capture's header and ring into an ostringstream to fill run.capture. HardwareTestRecorder also builds each new run by hand: key from QUuid, start time, bench host name, operator from USER or USERNAME, plus interface, port and device. The coin setting window now needs exactly the same run start and the same capture text. Copying that code a second time would let the two drift apart. So I'm moving both pieces into a shared records helper. One part starts a run for a given interface, port and device, with a UTC timestamp helper beside it. The other, records::captureText, turns a possibly null Capture into text.

Here keepRun becomes a single call. That means captureText has to keep the old behaviour when there is no capture: it should give empty text, since its result is now assigned to run.capture. With that, the sstream and captureformat includes are no longer needed in this file. The rest of the work is elsewhere. CoinSettingWindow gets a recorder fed through its notes, stores its capture, and gains keepRunsWith. main wires that to the records writer. The end-to-end test should pin down that one CoinSetting run is kept, with a Pass outcome, port COM3, the pty device, and the before and saved coin numbers.